The settings window is assembled piece by piece from a generic widget factory: content views, labels, card surfaces. Because of this, application code and tests depend on low-level widget plumbing. The platform should hand over the whole settings window from one description of its content, so the app logic and the fake can work at the level of the window.

Today the Platform interface exposes widgets(), which returns a WidgetFactory. GtkPlatform backs it with a GtkWidgetFactory member. SettingsViewController uses it to make a content view and labels, and WallpaperCardView builds its own card surface through it. I'm replacing that with a single virtual, makeSettingsWindow, which takes a SettingsWindowContent description plus SettingsWindowEvents and returns a SettingsWindow that stays hidden until it is first ordered front.

In this file, GtkPlatform::makeSettingsWindow just constructs a GtkSettingsWindow, moving the events in. The include of GtkTitledWindow here is swapped for GtkSettingsWindow; whether anything else in the file still needs the titled window header is worth a check. I also drop the widgets_ member and its include from the header.

I'm not keeping the factory next to the new call. That would leave two ways to build the same UI and keep the tests coupled to surface internals.

The controller changes with it. It now loads its items before sizing the window, and it computes the row count as at least gridRows, so a short catalogue still gets the base frame. The fake platform will probably need a matching recording settings window. The card tests should check card faces by index: that a new card starts covered, and that only coming-soon entries stay covered after configure.